When the runner gets SIGTERM, it kills its descendants first, and that includes the ffmpeg child of a running auto-annotation task. The task then sees its child die from a signal and reports a failure, when it should treat this as a stop. A second problem comes at interpreter exit: the upload queue can shut down under a running task. The task-failed notice then cannot be sent, and the worker raises an error of its own. A shutdown should look like a stop, not a crash or a spurious failure.

Today check_child_exit polls the child. If it has exited and stop_event is not set, the code reads the exit status, and a negative status counts as a failure. The runner's SIGTERM handling kills descendants before the runner's stop ever reaches this task, and a host's own handler may run in between. So the task sees a signal death with no stop set and fails. To fix this I'll have kill_descendants set an atomic flag before its first kill. The process-cleanup header will expose that flag as descendants_killed(). When the flag is true, check_child_exit sets stop_event itself. The existing is_set check then returns early, and no new path is needed.

The alternative is to recognise SIGKILL in the exit code. That would also misread a genuine OOM kill, so I won't do it. The flag is sticky once set, which suits shutdown.

In fail, send_notice can raise RuntimeError when the executor has shut down. I'll capture that exception. If it is a RuntimeError and executor.is_shutdown() is true, I log at debug level and return. logger.exception has already recorded the failure. Any other exception is rethrown unchanged.

Tests should cover two cases. First, a child killed after descendants_killed() turns true leads to a stop with no failure. Second, fail on a shut-down executor ends quietly, while a RuntimeError from an executor that is still running still propagates.